Today `--device` accepts only a device path for each port. Users want a serial port (COM1-COM4) to be able to sit on a network connection instead. Examples are `COM1=listen:PORT` for an emulator to connect to, or `connect:HOST:PORT` for a network serial bridge, optionally with `,ip232`. A mistyped network form should stop the program at startup. Giving a network form to LPT1 or LPT2 should be refused.

`DeviceMap::Override` splits "NAME=PATH" at the equals sign. It rejects an unknown port name and then stores whatever follows the sign as that port's path. The opener later decides what to do with that string. Now that a COM port's string can name a network device, a malformed network form would only surface when the port is opened. That happens after serving has begun. A network form on LPT1 or LPT2 would be accepted silently even though only serial ports can go over the network.

So I parse the value in `Override` with `ParseNetworkDevice` from the new NetworkDevice header. That way it fails early. From the header comment, I expect the parser to throw `std::invalid_argument` on a malformed form, which propagates here, though I should confirm that. If the parse succeeds and `IsParallelPort(name)` holds, I throw a clear message instead. The value is then moved into the map. Plain paths, including `LPT1=io`, should still pass through untouched, assuming the parser returns nothing for them. The header comment needs updating too. Tests should cover `LPT1=listen:0` being rejected, a malformed `COM1=listen:` form being rejected, and a valid COM network form being stored verbatim.